When the settings name a picture such as image1.jpg by a relative name, the program only looks in the working folder. If the picture is not there, start-up fails with "Cannot load", even though the data folder beside the program holds that picture. A missing picture in the working folder should fall back to the data folder. A picture the working folder does hold should still win. This way the bundled pictures work from any folder.

At present testApp::loadImage passes the name straight to image.loadImage. A relative name therefore resolves only against the working folder, and any failure ends in errorExit with "Cannot load" plus the name. I'll put a small resolver in front of that call. If the name is absolute, or exists as given, it is used unchanged. Otherwise I build the data-folder path with ofToDataPath and use it when that file exists. If neither exists I return the original name, so the error message and the failure stay as they are. I use std::filesystem::exists with an error_code so that a bad path gives a false result instead of throwing. I could instead make loadImage try the data folder after a failed load, but checking for the file first keeps one load call and makes the order clear. What the program announces and broadcasts stays the name the user gave, not the resolved path.

The test should pin down two cases, both with image=image1.jpg. Without a local copy, the data folder's 1024 x 768 picture is the one loaded, seen in the "setImage 1024 x 768" output. With a local copy made by writeShapesPicture, the 400 x 300 one is loaded. In both cases "/te/start" carries "image1.jpg" and the output says "image image1.jpg". This probably relies on the test data folder really holding image1.jpg at that size, which I should check.